When the host is told to close while one of the plug-in's modal dialogs is waiting, the close does not go through cleanly. This happens on SIGINT, on SIGTERM, or when the last window is closed. A dialog may pop up during shutdown, or an open wait may keep the program from ending. The close should behave the same whether or not a dialog is open. The panel should be released and the project saved. Any question still pending should get its cancel answer, never a choice the user did not make.

Today QtModalPresenter::Present draws the surface when it is a HostView and then shows whatever the request asks for: a message box, file or folder chooser, menu, or named dialog. The signal notifier simply calls QCoreApplication::quit. Inside a dialog's nested loop that does not reliably end the dialog's wait. Any modal the plug-in raises during teardown would also still be shown to someone who is leaving. I am routing both the signal pipe and lastWindowClosed through library_host::CloseHost instead, and Present will check HostClosing first, before Compose or any window appears.

The check returns an answer without asking the user. It has to be the answer that cancelling or closing the box would give. For message boxes that depends on MB_TYPEMASK: IDNO for yes/no, IDABORT for abort/retry/ignore, IDCANCEL for the types that offer cancel, and IDOK for a plain OK box. File, save and folder requests get an empty file list. A menu gets 0. Named dialogs get IDCANCEL, except the yes-to-all wrapper, which gets kAnswerNoToAll so a batch does not go on acting for the user. Answering one question is not enough, though. A dialog that is already open when the close arrives still needs its own loop to end. I need to check that the host loop code does that on CloseHost.

A test should set the closing state and check that each message-box type and each request kind gets the answer above, with no window created. A second test should send SIGTERM while a dialog is open and confirm the program exits and the project is saved.